When the bundled payload archive has links at its root that carry the names of the two bookkeeping files the start-up writes (the ready marker and the fingerprint), the start-up probably writes through those links into files outside the payload. Such entries should be refused: the start fails with a message naming the entry, nothing outside changes, nothing is activated, and the failure is not retried.

As far as I can tell, start-up unpacks the shipped archive into the target directory and then writes `.payload-ready` and `payload.fingerprint` into its root. Nothing stops the archive from already holding entries with those names. If one is a symlink, the later write probably follows it and lands on a file outside the data directory, changing its content or mode. I want these names to be reserved. Any archive entry that matches one, after normalising a leading `./`, should be refused while the entries are read. That is better than only checking with lstat just before each marker write. It gives a clear, rule-based error naming the entry, the same as other refused entries, and it stops the unpack before anything is activated. A rule-based refusal is a deterministic outcome, so it must fail at once and not go into the retry loop used for passing errors.

The test loops over `.payload-ready`, `payload.fingerprint` and `./.payload-ready` under SCOPED_TRACE. Each time it starts from a fresh fixture and a victim file with mode 0600. It should pin the exact text "Archive entry <name> is refused: the name is reserved for the payload's own bookkeeping", with the name as written in the archive. It should also check that stderr never shows `attempt=2`, that the victim keeps its content and mode, that no target directory is left behind, and that no `runtime/active-payload-version` file exists.